The test that checks a wait on a silent agent ends when net.maxwait says so is flaky on loaded machines. In that case it sets net.maxwait to 2 seconds before the session starts. A freshly started agent counts as silence, and on a busy machine starting Python can take seconds, so the limit can fire while the agent is still starting up rather than during the call that should go unanswered. The test should apply the short limit only to the wait on the lost call. It should still check that the call fails, that the agent is terminated, and that a new agent answers the next call.

Right now the silent-agent test loops over its cases, and each case scripts the agent with the reply and then a result. In the keep-alive case it installs the stopper as the keep-alive handler and sets net.maxwait=30. Otherwise it sets net.maxwait=2. Then PlayALostCallThenAnother runs two AltSync calls, "a" confirmed by dm-Lost and "b" confirmed by dm-Ok. ExpectALostCallAndANewAgent checks the agent log from "<start>[]" through the "a" request, the lost lines, a second start, "b", quit and end. The trouble is that the 2-second limit is global and already active while the first agent spawns. Agent startup is counted as silence, so a slow start can use up the limit before "a" is even sent.

The limit has to switch on only once the agent is running and has answered something. So in the maxwait case I warm the agent first. The script gains a call "w" confirmed by dm-W, then an await on dm-W, then a client-OutputInfo step, and after that come the lost call and the next one. The agent script accordingly begins with an extra result for "w". I need a hook that runs at a known point between the warm call and the lost call. The user's OutputInfo is one, so CheckingUser gets an onOutput callback that runs before the existing AltSyncCheckFile bookkeeping, the same way onError runs before recording. In that callback I set net.maxwait=2.

Lowering the global limit also affects the client connection to the test server. I don't want the server link timing out during "b" or during the new agent's start, so in the same callback I pin the client's own limit with GetClient()->SetMaxWait(30000). Whether a per-client limit takes precedence over the configurable still needs a look in the client code. I'm relying on it doing so, and that is the reason for calling it. Once the lost call's failure is reported through onError, I set net.maxwait back to 30. That way the restarted agent and call "b" run under a generous limit, and a slow second Python start cannot fail the test either.

I considered simply raising the limit, but then the test would be slow and would still race with startup, which is the wrong measure anyway. I also considered adding a new session step type to change configuration, but the user callbacks already exist for onError, and adding onOutput next to it is the smaller change. The keep-alive case doesn't need any of this. The stopper decides when the wait ends, so that case keeps its old script and its old call sequence. I no longer set net.maxwait=30 there. That probably leaves whatever value the configurable last had, and in this loop the earlier maxwait case resets it to 30 through onError. Still, this depends on case order, and I should check it.

Both helpers take a defaulted warmFirst flag, so other callers keep their behaviour. PlayALostCallThenAnother builds a step vector, puts the warm steps in front when asked, and appends the original three. ExpectALostCallAndANewAgent adds an expected log line with "altSync":"w" between the first start and "a". The other assertions stay the same: dm-Lost is never received, dm-Ok passes, and there is exactly the expected error. Note that dm-W's answer is not asserted beyond the Await step.

What the test should pin down is this. With the limit applied only to the lost call's wait, the call still fails with the maxwait error and the log shows "<silent>" then "<terminated>". The warm call shows that the agent is reused up to that point, and that only one restart happens.